A message box that asks a yes/no question without a Cancel button has no escape answer today: pressing Esc or clicking the window's close button does nothing, or at least does not give the caller a clear answer. Every other yes/no question in the program takes Esc as "No", so these boxes should too, whatever the default button is (including when No is already the default via DefButton2). Esc and the close button should both answer No. This matters because a user who backs out of a question expects it to be declined, and a box that ignores Esc leaves them stuck.

Today messageBoxEscapeAnswer returns IdCancel when the box has a Cancel button and IdOk when it has a single button. Every other style falls through to 0. So the plain Yes/No style (4), and Yes/No with the question icon and the second button as default (4 + 32 + 256), have an escape answer of 0. The table test in StylesGiveTheirButtonsEscapeAndDefaultAnswers records that 0 for both. The shown box then has nothing to map Esc or the close button to. That is the cause: the escape rule has no case for a question without Cancel.

The fix belongs in that rule. After the Cancel and single-button checks, any box whose answers contain IdNo should give IdNo. I prefer this to special-casing Esc in the shown box or in key handling. The pure function is what both the driver-less box and the test driver consult. Fixing it there keeps the key path, the close-button path and the table consistent. Cancel still wins when present, so Yes/No/Cancel keeps IdCancel. The default answer stays as messageBoxDefaultAnswer computes it, so Esc and Enter can differ.

In the table test, the two Yes/No rows change their expected escape answer from 0 to 7 (IdNo). The default column stays 6 for the plain box and 7 for the DefButton2 box. That shows escape and default are independent.

The tests for the real box need care. If Esc or close is still ignored, the modal box just waits and the test hangs instead of failing. So after the key press or close(), I schedule a zero-delay click on the "Ja" button. The click fires only if the box still exists and is visible, and I guard the box pointer with QPointer because a box that did answer may already be gone. A regression then returns IdYes, which fails cleanly against the expected IdNo. I wrap this as a press-then-Yes helper next to the existing press and click helpers.

The new cases should pin down three things. Esc on a Yes/No box with an information icon gives IdNo. Esc on Yes/No with DefButton2 gives IdNo, where No is also the default. Closing a plain Yes/No box gives IdNo. The existing Yes/No/Cancel close case still expects IdCancel. Callers that treated 0 as "no escape" for these styles probably need a look, but the answer code they now receive is the ordinary No.